Filing a report into a Favourites book ignores the `[Limits] MaxFileSize` setting that every other file read honours. A book file over the configured size is still read, or is mishandled when it cannot be. The store should refuse such a book the way it refuses any oversized file. Filing into it should fail, and the book should stay exactly as it was, neither set aside nor rebuilt as a broken one. Every place that reads an XML document from disk should state which limits it reads under, so that no caller can silently fall back to the built-in ceiling again.

Today `xml::Document::load` accepts a bare path and reads under a built-in ceiling. The size test in this file shows that ceiling: a 3 GB sparse file is refused with "the file is larger than 64 MB, the most that is read". An explicit `ReadLimits{128 * 1024}` already narrows it, so the mechanism for a tighter limit exists. The trouble is that a caller who passes nothing gets the default, whatever the user wrote under `[Limits] MaxFileSize`. The Favourites store is probably one such caller. It opens book files with just the path, so a configured limit never reaches it.

I don't want to patch only that one call site. That would leave the same trap for the next reader of a file. I will make the limits a required argument of `load`. Each call then has to say what it reads under, and the compiler finds every place that currently leans on the default. Production code should pass the limits the suite was configured with, probably through the factory the new Favourites test sets up with `ScopedFactory`. Tests that care only about parsing pass `qx::ReadLimits{}`, which keeps the 64 MB default they were written against.

In this test file the work is mechanical but wide. The calls that need the argument include the hostile-document loop, the entity cases read from file, the refused-declaration cases, and the encoding cases. So do the failed-load check, the atomic-save round trip, and the size-limit checks that pass no limits: the huge file, the good path after the narrow refusal, the missing file, the pipe and folder, and the malformed file. Each of these should now pass `qx::ReadLimits{}`. The one call that already passes `ReadLimits{128 * 1024}` stays as it is. Nothing about what these tests assert changes. The refusal texts, the empty refusal for a missing file or a pipe, and the empty document after a failed load all still hold under the default limits. The XSLT tests, the Favourites and reports-book tests, and the shared helper that reads favourites and reports get the same treatment.

The edge cases are the same ones the size test already pins down. A refusal must come from the file's size before its bytes are read, and the `read.lessThan(64 * 1024)` check guards that. A missing file, a folder or a FIFO must fail without a refusal and without blocking. Passing explicit limits must not alter any of that, so I keep those assertions word for word.

The behaviour that actually changes needs its own test in the Favourites store suite. Set `Limits/MaxFileSize` to 1 and write a valid TOC. Write an admin-guide book padded past a megabyte with a comment. Filing a report into that book should then raise `err::InvalidProcedureCall`. The book's bytes should read back identical, and the folder should still hold only `AdminGuide.xml` and `QX_TOC.xml`. That last check matters most. It proves that a size refusal is not taken for a corrupt book, which would otherwise be set aside and recreated, losing the user's entries.

After the signature change I still need to look at every non-test caller of `load`. I need to confirm each receives the configured limits rather than a default-constructed value. Otherwise the required argument only moves the old default into the call sites.